When the client finds that its settings file was changed outside it, it keeps that version under another name before saving. It then tells the user at once that the version was kept "and the settings are saved as the client has them." It says this even when the save that follows fails, so the user is told the settings were saved when they were not. The kept-file notice should claim the save only when the save actually succeeded. It should still be given, once, when the save fails.

Right now `tell_settings_file_kept_before_saving` delivers its whole notice the moment the old version is kept. That includes the clause saying the settings are saved. Keeping the file happens before the save is committed, so the notice runs ahead of the outcome. If the commit then fails, the window shows a saved claim followed by a not-saved notice for the same path.

I'll have the keep step only record the path and its kept name in `save_notices`, in a map keyed by path. The notice waits for the outcome. On success, `commit_settings_file` calls a new `tell_settings_file_saved`, which tells the kept notice with the saved clause. On failure, `tell_settings_file_not_saved` first tells the kept notice without that clause, so the user still learns where their version went, and then gives the failure. A shared helper looks up the path, builds the text, erases the entry and delivers it. This way each kept version is told exactly once. That holds even when a repeated not-saved notice is suppressed by the `told` sets, and when a later save succeeds. A path with nothing kept adds nothing to either outcome. `forget_settings_save_notices` must clear the map too, so no stale entry leaks into the next run or test.

Tests should cover four cases. A changed file followed by a successful save gives the full notice. A changed file followed by a failed save gives the kept notice without the saved claim, ahead of the failure notice. A second failure does not repeat the kept notice. Saves that kept nothing tell nothing extra.